Databases created by early builds still carry indexes that the program no longer defines, such as alldanweiku_bianma, fahuoku_ycl_ysyf and shoukuanmingxiku_zh. After an upgrade or restore, a database should hold only what the current program makes, so these leftovers should go.

The upgrade steps in upgradeSteps() already clean up older leftovers, for example the kcdbku_stock indexes. Nothing yet drops the indexes that early builds created on alldanweiku, fahuoku_ycl, fahuoku_ccp and shoukuanmingxiku. A database that started on an early build therefore keeps indexes the current schema never declares. The restore check that compares against what the program makes probably reports or keeps them. I add a new step that drops all four with "if exists". A database that never had them then runs the step without error. Keeping it as a separate numbered step, and not editing an older one, means databases already past the earlier steps still receive it.

In TestMaintenance I add a restoreTakesOnlyWhatTheProgramMakes_data row that builds alldanweiku_bianma, fahuoku_ycl_ysyf and shoukuanmingxiku_zh on a user_version 0 database. The row expects an empty result, which pins down that the upgrade removes them. fahuoku_ccp_ysyf is not in the row. It could be added if its table exists at version 0, which still needs a look.